When the player cannot create or use its state directory (the volume is full, or the mount is missing at boot), it shows the "local state unusable" surface and stays there. Someone has to restart it from outside, even after room is freed or the mount comes back. The player should notice on its own, while the surface is showing, that the directory has become usable, and then carry on starting normally. Separately, the session-mint quiet window and the first-failure time are measured on the wall clock, so a clock step can distort them. They should not depend on wall time.

Right now `start()` calls `enterFatal(FatalSurface::LocalStateUnusable)` in two places. The first is when `stateDirectory_` is empty or `QDir().mkpath` fails. The second is when `identityStore_.open(mayCreate)` fails on a device that may still create its identity. Nothing ever leaves that surface again. The condition behind it is often temporary, such as a full disk or a late mount, so a permanent fatal is too harsh. The device sits dead until someone intervenes.

I want both of those call sites to go through one small routine. It enters the fatal surface and then arms a retry timer at `localStateRetryMs`, set to 30000. It arms the timer only if `fatalCode_` actually became `LocalStateUnusable`, because `enterFatal` may keep a different surface that already holds. It also requires a directory name, since with an empty `stateDirectory_` there is nothing to look at. I considered a filesystem watcher, but a watcher cannot watch a path that does not exist yet, and it says nothing about free space. A plain poll at a fixed interval is simpler and catches both cases.

When the timer fires, the retry first returns if the fatal code has changed meanwhile. If the directory is missing, it creates it owner-only with `StorageFiles::ensurePrivateDirectory`, the way construction would have done. It then asks `StorageFiles::directoryProblem`. Any problem re-arms the timer. Once the directory is usable, the retry does the rest of what construction could not do:
- it makes the `playback-state` subdirectory;
- it configures `DevFileLog` if that never got enabled, and records `state_directory.usable`;
- it clears `fatalCode_`, emits `fatalChanged`, publishes the overlay, and calls `start()` again.

If `start()` fails again, for example because the identity still cannot be created, it goes back through the same routine and re-arms the timer. That makes the loop self-sustaining without extra bookkeeping. The timer member and its connection to the retry slot need declaring in the header and constructor, and the new includes are needed for `QFileInfo` and `StorageFiles`. I also need to check that running `start()` a second time is harmless on this path, since it ran once up to the refusal.

The clock part: `remintAfterSessionLoss` compares `now - lastMintAtMs_` against `remintQuietMs`, and `firstFailureAtMs_` is set from `clock_->nowMs()`. A wall-clock jump can make the quiet window look already passed or never passed. Both values, and every comparison against them, should use `clock_->monotonicMs()`. `handleDeviceSessionFailed` still passes the wall `now` to `handleMintProblem`, so that value must stay as it is. Only the first-failure stamp moves to the monotonic clock. Anywhere else that reads `firstFailureAtMs_` probably subtracts it from a time, so I need to confirm those readers also use the monotonic clock. This matches the neighbouring move of `unreachableUntil_` to monotonic time.

Tests should pin down these behaviours:
- an unusable state directory arms the retry timer and keeps the surface;
- making the directory usable and firing the timer clears the fatal and brings the player up, with `playback-state` present;
- a directory that is still bad re-arms the timer;
- an empty directory name arms no timer;
- a different fatal surface arms no timer.

For the clock change, a test should step the wall clock while holding the monotonic clock still. It should then show that the remint back-off and the first-failure window do not move.